When an alert is styled with the destructive-cancel look (the red cancel button beside the blue confirm button), both visible buttons do something consequential, and the user has no neutral way out. Keyboard users also land on whichever control Qt happens to focus first, so pressing Enter or Space right away can trigger an action they did not intend. Such alerts should offer a close choice that changes nothing, and that choice should hold focus when the alert appears, whether it is shown centred on a window or at a screen point. Alerts with a custom view are not affected.

At present the close "×" button is only created inside `build`, when the caller passes `withCloseButton`. The setup is inline: the object name, the font, the grey text colour, the accessible name and tooltip "关闭", a fixed geometry in the top-right corner, and a click handler that calls `answer(Answer::Close)` through a `QPointer` named `weak`. `setConfigCancelRedStyle` only sets `m_cancelDestructive` and restyles the two buttons, so a red-cancel alert built without a close button gives the user only two acting choices. Neither `showInCenterOfWindow` nor `showAtOrigin` says where focus goes after `activateWindow()`.

I'll move the close-button setup into its own method that can run after `build`. It returns early when `m_closeButton` already exists, so calling it from both `build` and `setConfigCancelRedStyle` cannot create a second button. Because it can now run outside `build`, it has to make its own `QPointer<KVAlert>` and not rely on the `weak` local in `build`. The button is placed by absolute geometry 24 pixels tall starting at y 8, so the layout's top margin has to move down to keep the message clear of it. I'll set that top margin to 32 and keep the left, right and bottom margins, and only when `layout()` exists. `setConfigCancelRedStyle` adds the button only when there is no `m_customView`, since a custom view owns its own area and may not want a stray corner control.

For focus, I'll add a small helper that both show paths call after `activateWindow()`. It focuses the close button only when the alert is destructive-styled and the button exists. Other alerts keep their current focus behaviour, which leaves the default focus on ordinary confirm dialogs as it is. I use `Qt::ActiveWindowFocusReason` to match a window that has just been activated.

One edge case: a caller that passes `withCloseButton` and then applies the red style still gets a single button. Tests should check that a red-cancel alert without a custom view gains exactly one close button, and that clicking it answers Close. They should check that the close button has focus after each show path, and that non-destructive and custom-view alerts are unchanged. They should also check that the top margin only changes when the button is added.